The cancel-confirmation message is assembled in one long chain of `+` between C strings and `std::string` values. It is hard to read and easy to break when edited. Rewrite it plainly, keeping the text shown to users exactly the same, in both standalone and integrated mode.

Today `CancelConfirmationText` builds the message with `operator+`. Only the leading `std::string("Cancel edits?")` and the parentheses around the `GetOCXName` piece make each step a string concatenation instead of two `const char*` operands meeting. `kLineBreak` is a raw `const char*`, so that is where the expression is fragile. Regrouping the integrated-mode branch, or putting two literals side by side, could stop it compiling or change its meaning. I am replacing the chain with sequential `append` calls on `text`: each piece is added in order, with no parenthesis tricks. The integrated-mode literals " has to be configured again in ", "\"standalone-mode\"" and " via " fold into one literal with the same characters.

The output must stay byte-for-byte identical. That includes the trailing space after "taken over" and the "\n\r" breaks, and in integrated mode the break before the module name and the one before the quoted program path. The test should pin the full integrated-mode string through `Form_QueryUnload` with a No answer. It should also check that the OK path never shows this dialog.